The cell view list control gives its owners no way to learn that the selected row has changed, so dialogs that show details for the selected row have to poll or guess. Its selection also goes stale when the rows change. Focusing an empty list invents a selection on row 0. One data source can end up attached to two views. And a short list paints a white slab under its rows on a dark desktop. The control should send a notification whenever the selected row changes, keep its selection tied to the same row through updates, and follow the system list colours.

Right now selection is written in several places, each setting some of `selectedRow_`, `selectedRowId_` and `selectedColumn_` by hand. `SelectRowById` does it for the empty id and for a found row, `SelectCell` does it for mouse clicks, and `OnSetFocus` sets row 0 and column 0 when both are negative. None of these paths tells anyone. `OnSetFocus` doesn't check the row count, so an empty list gets a selected row 0 that doesn't exist. I'll route every change through one `ChangeSelection(row, col)`. It takes the row id from the source, refreshes, and sends a new `wxEVT_CELLVIEW_SELECTION_CHANGED` command event carrying the row in the int and the id in the string. It only sends when the row or the id differs. Comparing the id too matters, because a different row can slide into the same index. Moving between columns of one row stays silent, because owners care about rows. `SelectCell` goes away, and the mouse handlers in the input code switch to `ChangeSelection`.

Stale selection comes from rows being replaced, sorted or removed while the view keeps a bare index. I'll add `SyncSelectionWithRows` and run it whenever the scrollbars are refit, which already happens after every row change. It first clears a hover row that is now out of range. It keeps the selection if the index still holds the same id. Otherwise it looks the id up again with `FindRowById`. A row without an id stays at its index while that index exists and is dropped otherwise. `UpdateScrollbars` currently returns early without a source. It needs to still do the sync, so detaching the source clears the selection and fires the event. I'll split out a `FitScrollbarsToLayout` helper for that.

Because appending rows is the common case for lists that fill while a lookup runs, I'll add `RowsAppended`. It extends the existing layout with only the new row heights. It falls back to a full rebuild if the layout is invalid, if the header height changed, or if the layout holds more rows than the source has.

`SetDataSource` leaves a dangling pointer when a source that is already attached to another view moves to this one. The old view still points at the source, and whoever deletes the source doesn't know about it. Before attaching, I'll detach the source from its previous view when that view still uses it. A new source also invalidates the cached scroll units, so I'll reset `scrollUnitY_`, `scrollUnitsX_` and `scrollUnitsY_` to -1 to force a recomputation. `OnSetFocus` will only select row 0 when rows exist, keeping any column already chosen.

Two smaller fixes fit here. The background becomes `wxSYS_COLOUR_LISTBOX` instead of white, so the area below the last row follows the desktop theme. `AutoSizeColumn` will measure through `cellview::TextWidth` rather than a client DC with manual font switching. The shared extent cache pays off because list texts repeat, and it drops the DC entirely.

Tests should pin down several things. The selection event fires once per real row change and not for a click in another column of the same row. A sort or removal keeps the selected id, or clears it and notifies when the row is gone. Detaching the source clears the selection. Focusing an empty list selects nothing. Attaching one source to a second view leaves the first with no source. Appending rows must give the same row positions as a full rebuild.